Printing a window currently gives a blurry result. Text comes out as pixels rather than real text, and thin lines look soft. The window is stretched up to the edges of the printable area with no blank border. The page also keeps whatever orientation the printer already had, so a wide window prints small on a portrait page. Printed windows should look the way the window looks on screen, but sharp at the printer's resolution. Each should fill one page inside a comfortable margin, on a page turned to match the window's shape.

Right now printWindow grabs the window into a QPixmap at screen resolution. It begins a painter on the printer, shrinks the viewport to the pixmap's aspect ratio inside the painter's default viewport, and draws the pixmap. That is the whole cause of the blur: a screen-resolution bitmap scaled up to printer dots loses every text glyph and line edge. The orientation is never touched, and the only edge around the window is whatever the printable area leaves.

Painting the widget straight onto the printer looks like the obvious fix, but a widget painted onto a printer paints an image of itself, so that gains nothing. Instead I record the window's own drawing into a QPicture with render, using DrawWindowBackground and DrawChildren. Then I play that recording back on the printer's painter, so the drawing commands, text included, are re-executed at the printer's resolution. Playback already rescales from the picture's logical DPI to the device's. To map one screen pixel of the window to my chosen scale, I fold the ratio of drawing.logicalDpiX to printer.logicalDpiX, and the same for Y, into painter.scale.

For the page, I set the orientation from the window's shape before begin: Landscape when width exceeds height, otherwise Portrait. A square window therefore goes portrait. I compute a 12 mm margin in device pixels from printer.resolution(). I shrink the full paper rect by that margin and intersect it with the paint rect, so a printer whose own unprintable border is wider still wins. Painter coordinates start at the printable corner unless fullPage is set, so I translate the area by minus printable.topLeft in the normal case. The scale is the smaller of the two fit ratios, and the window is drawn from the area's top-left corner. Edge cases: a zero-sized window returns false before doing anything. If the recorder fails to begin or end, that also returns false. An empty area ends the painter and returns false. The header comments have to say that the printer's orientation is changed and that text stays text.

A test should print to a PDF printer, through the redirect hook the header describes, and then check a few things. The output should contain the window's text as text rather than an image. A wide window should produce a landscape page. The drawing should sit inside the margin. A zero-sized window should be refused.